The texture-function lane test keeps a private struct of four colour lanes because the lane function's own colour type is not usable from the test. Tests should use the type the kernel uses, so a change to that type cannot slip past them.

Today the test for applyTextureFunctionLanes declares its own TestColourLanes holding R, G, B and A as raw __m256i. It fills that struct from random channels and passes it into applyTextureFunctionLanes. That probably only compiles because the function accepts any struct with those member names, or because the test mirrors a type it could not reach by name. Other pixel headers are moving from raw __m256i to a shared Lanes type from gs/pixel/lanes.h, and the colour lanes will presumably follow. If they do, a duplicate struct built on __m256i is a copy that can drift from the real one.

So I am deleting the test struct and building ColourLanes directly from the four lanesOf values. ColourLanes has to be visible to the test through a header it already includes or one I add, and that still needs checking. The assertions stay the same. They compare each output channel with the scalar texture function across every TFX, with and without TCC, over the edge values 0, 127, 128 and 255.